A member can now carry loads from several load cases, or from a combination that factors and adds them. When it carries more than one uniform load, the analysed results are wrong. The end shears from each later uniform load replace the earlier ones instead of adding to them, while the fixed-end moments do add. As a result, a combination such as factored dead plus imposed on a beam gives different shears, reactions and moments from a job that lists the same factored loads directly. Each uniform load's end forces should add to those of the loads before it.

For each member, formMemberTerms runs forEachLoad and hands each uniform load to formUniformTerms. That function adds the fixed-end moments with addTo, but it writes the vertical and horizontal end load forces (EndLoadForceV and EndLoadForceH) with put. This was harmless when a member had at most one uniform load. Now that the loader builds load sets from cases and combinations, and forms load terms for each set, a member can receive a uniform load from a later case after an earlier one. The second load's put wipes out the first load's end shear. The moment terms and the shear terms then disagree, and everything downstream inherits the error.

The simplest option would be to use addTo everywhere. I don't want that, because the put on the first load is what clears whatever value the cell already holds. I can't see that EndLoadForceV and EndLoadForceH are cleared in formMemberTerms the way JointForceV and JointForceH are. So I'll pass a first flag into formUniformTerms, set it to true before forEachLoad, and clear it after every load, uniform or point. The first load sets the value and every later one adds. This also means a uniform load that follows a point load adds to it, which is correct as long as formPointTerms writes its own contribution. I still need to check how formPointTerms treats these arrays when it runs first. I also need to check that the fresh results sets created by useLoadSets start at zero.

Alongside this, the station-value pass has to stop returning early when NP[m] is zero. Its point loads can now come from other cases, so the member table's count is no longer a reliable guide. The test I want is one combination of G and Q, including two uniform loads on the same beam. Its moments, shears, reactions and displacements should match, within a tight relative tolerance, a job that holds the same factored loads directly.